The unlink of the temporary file is spelled out twice: once in removed(), and once in the publish failure path that drops a still-present temporary. Both call callStep with SystemStep::RemoveTemporary. It should be written once, so the two uses can't drift apart in step tagging or errno handling. Behaviour must not change.

Right now removed() wraps ::unlink in callStep with SystemStep::RemoveTemporary, then counts ENOENT as success. The failure branch in the publisher's cleanup runs when stillThere(m_temporary) holds and the outcome is Publish::Failed. It repeats the same callStep and unlink lambda inline. That copy only checks that this call removed the file. It has to keep that distinction, because when the unlink succeeds it clears m_temporary and m_writtenKnown, and it must not treat ENOENT as removal. So I can't just call removed() there. Instead I'll pull the raw step into a small helper that returns callStep's result and leaves errno for the caller. removed() then adds the ENOENT tolerance on top of it.

This is a pure refactor, so the existing tests should still pass. They should keep pinning that a failed publish clears the temporary only when its own unlink succeeds, and that the injected RemoveTemporary failures still reach both paths.